The shop screen has a round dial like the quest's time gauge, but nothing poses it. Its four quarter pieces are never cut to the sector for a given fraction, and its hand never turns. The shop's dial art is a small square inside the shop's controls picture, not a whole texture of its own. It should fill from 12 o'clock through the fraction shown and point its hand the same way the quest gauge does. Setting it must not disturb the quest gauge's stored position or target. The quest gauge's own look and behaviour must stay exactly as they are.

Today `PoseTimeGauge` does everything inline. It clamps t to 0..1, stores `gaugePosition`, and stores `gaugeTarget` when asked. It then takes `List(kFormQuest, 0)` and cuts the four quarters (top-left, bottom-left, bottom-right, top-right). A quarter before the last shown one gets a full square from the `kFull` table, and the last shown one is cut to the partial sector. The texture coordinates are written as u = x + 0.5 and v = 0.5 − y. That assumes the dial's picture spans the whole texture, and it is why this code cannot serve the shop as it stands.

The shop's dial sits in a square of the controls picture, starting at (0.591796875, 0.7421875) with side 0.171875. The geometry is identical; only the corner-to-texture mapping changes, by an offset and a scale. I could copy the quarter-cutting loop into a second function with different UVs. That would duplicate the fiddly tan-based sector math, and the two copies would drift. Instead I'll pull the loop into a file-local helper, `PoseQuarters`. It takes the widget list, t, and the rectangle origin and size. It maps each corner to u0 + size·(x + 0.5) and v0 + size·(0.5 − y). The quest gauge calls it with (0, 0, 1), which gives back exactly the current mapping. The guard for fewer than four quarters stays in the helper. The quest function keeps its own early return too, so the hands are still skipped in that case.

The shop function clamps t itself and keeps nothing, because the shop has no glide state. The fields `gaugePosition` and `gaugeTarget` belong to the quest gauge and must not be touched from here. The shop hands come from `List(kFormShop, 1)`. They turn to 2πt − π/2, skipping null hands or hands without sprites. Whether that offset matches how the quest hands are rotated, and whether the shop form really puts its quarters in group 0 and hands in group 1, still needs a look against the layout data.

There are edge cases to keep. At t = 0, `shownCount` is 1, so the first quarter stays visible but is cut to nothing. At exactly 0.25, 0.5 and 0.75, the `<=` comparisons keep the lower count, so the last shown quarter is full. Widgets with empty sprite lists or a null first sprite are skipped. The header also needs the new declaration next to `PoseTimeGauge`.

The test should pin the quest gauge's behaviour before and after the refactor. I'll compute the area of each shown quarter from its corners with the shoelace formula. At t = 0.3, the partial quarter covers 0.1π of arc, so its area should be 0.125·tan(0.1π), while full quarters are 0.25 and the t = 0 quarter is 0. Each frame UV should equal corner + 0.5 and 0.5 − corner. The test should also check visibility per quarter and that 1.7 clamps both the position and the target to 1.

It should also check that the tint reads green at `greenEnd` and yellow at `yellowEnd`, and that after targeting 0 the gauge glides down 0.05 in 0.1 s. For the shop, posing at t = 1 and checking every frame UV against the offset-and-scaled corners confirms the sub-rectangle mapping.